The replay harness cannot exercise dragging an app's row out of the popover panel and dropping it, so the new move-to-space gesture goes untested in scenarios. Scenarios should be able to press a row and release it, and any resulting move request should appear in the replay log next to quit, signal and sleep requests. A press should only count when the panel is on screen and actually lists that app, as a real user would see.

Today the replay driver turns scripted events into calls on the app and records what the simulated platform does as happenings. Sim actions map to Kind::QuitRequest, Kind::Signal, or fall through to Kind::SleepRequest, so a move request from the platform would be mislabelled as a sleep. The event switch has no case for dragging or dropping a row, so such events hit the default and do nothing. I need a MoveRequest branch in the action mapping and cases for EventKind::RowDragged and EventKind::RowDropped.

For the drag I won't forward the pid straight to app_.rowDragged. A scenario could name a pid the panel never shows, or drag while the panel is hidden, and the app would then see a press no user could make. So a small dragRow helper bails out if model_ or its space() is missing or isPanelOnScreen() is false, and only calls rowDragged when some appDetails entry has that pid. The drop goes straight to app_.rowDropped; whether a drop with no drag in progress is harmless is something the app's side decides, and I should check that it is.

formatHappening indexes a names table by the Kind value, so "moveRequest" must be added at the position matching the enum; it probably sits right after Model, so I append it last and should confirm the enum order. A test should drag a listed row with the panel shown, drop it, and expect a moveRequest line, and also confirm that dragging an unlisted pid or dragging with the panel hidden produces none.